Converting UTF-8 to code page 936 is slower than it should be on ordinary Chinese text. Most of that text is a long stream of three-byte UTF-8 characters that each become one plain two-byte code page 936 character. Even so, the writer makes several decisions for every such character: whether a checkpoint is due, whether the character might compose, whether its form is one byte, two bytes or missing. The common case should take a much cheaper path. The output bytes, the lossy flag, composition and the recorded checkpoints must all stay exactly as they are now.

Today `GbkWriter::PutThreeByteRun` copies its members into locals and walks the run of well-formed three-byte sequences (leads E1..EC and EE..EF). For each character it does several things. It compares the output offset with `m_nextMark` and calls `Record`. It decodes the code point and tests the `combinesBackward` bit when composing is on, handing such characters to `Put`. It reads `toGbk` and then branches three ways: a two-byte form split into two stores, a one-byte form, or `'?'` with `lossy` set. The locals keep the compiler from reloading members after each char store. But every character still pays for all of those checks, and nearly all characters in Chinese text land in the same branch.

My plan is to move the common case into its own table and its own loop. When the tables are built, I fill `twoByteGbk[c]` with the two bytes in memory order for every code point whose `toGbk` value is above 0xFF and which does not combine backward. Every other code point gets 0. One load then answers both questions, "is this the plain case?" and "what are the bytes?", and a single `memcpy` writes them without caring about endianness. Zero works as the sentinel because no two-byte form has a zero lead byte. I could keep `toGbk` and test the combines bit inside the loop, but that means two lookups and the byte splitting again.

The fast loop, `PutTwoByteCharacters`, is a free function that makes no calls, so its state can stay in registers. It stops at the first sequence that is not three bytes, at the first zero entry, or when `out` reaches a stop pointer. The stop is `m_begin` plus the smaller of `m_nextMark` and the capacity. When the loop stops for something other than the end of the run, the writer falls back to `AtCharacter(p)` and `Put(c)` for that one character, and then loops again. This keeps checkpoints, one-byte forms, unmapped characters (and the lossy flag), and composition on the existing slow path. That path is already correct. I still need to confirm that `AtCharacter` makes the same `out - begin >= m_nextMark` comparison the old inline check made. If it does, checkpoints fall at the same boundaries. When the mark is already reached, the stop is at or before `out`, so the fast loop writes nothing and the slow path handles the character.

After a fast stretch, `m_prevAt` and `m_prev` must describe the last character written. That is `m_out - 2` and the code point decoded from the last three input bytes. Without this, a combining mark right after the stretch would compose with the wrong base. Characters that combine backward are never in the fast table, whether composing is on or off, so they always reach `Put`.

To compute the stop, the writer needs to know its buffer end. So the constructor takes a capacity, and both `EncodeGbk` and `Utf8ToAnsi` pass `out.size()`. The loop tests only `out < stop` before writing two bytes, so it still depends on the callers' sizing: twice the UTF-16 units, and for UTF-8 input the input length, with three input bytes here always giving two output bytes. The struct declaration gains the new array. I'll also pull the lead and continuation test into a helper and write it with unsigned-range and XOR tricks, which must accept exactly what the old conditions accepted.

Tests should compare output against the current behaviour on mixed input. The cases to cover are: long Chinese runs; three-byte characters with one-byte forms or no mapping (`'?'` and lossy); a base followed by a combining mark right after a fast stretch, with composing on and off; leads E0 and ED; a truncated sequence at the end of input; a run that reaches the last bytes of the buffer; and inputs long enough to record checkpoints. For those, the recorded input and output offsets must match the current ones.